When the first directory listing after a connect fails, the connection does not end properly. This happens when the server vanishes during it, or when the server refuses the PWD. The connect worker is still waiting for that listing, so the Disconnect path is ignored. The session stays, the controls stay in their connected state, and answering Yes to "connection lost" does not reconnect. Status pane 0 and the remembered remote directory can also keep text from a connection that is already dead, including after a refused login. Failures during the first listing should end the session cleanly, and Yes should reconnect. The UI should keep nothing from the dead connection.

Today `connectionLost` and the `DirectoryInvalid` branch of `refreshRemote` both end the session through `toggleConnection`. That works once a connection is fully up. The first listing, though, runs on the UI thread while the connect worker still waits for it, and `toggleConnection` ignores the button during that window. So a lost connection or a refused PWD at that point asks its message (1249 or 1255) and then leaves the session alive. The icon, the connect/disconnect controls and the session pointer all stay. On Yes, the reconnect that `connectionLost` arranges after "the worker has finished" never happens cleanly, because the old session is still there.

The fix is to call `disconnect()` directly from those two places. I could instead teach `toggleConnection` to allow the worker-waiting case. But its guard is there so that a user click cannot tear the session out from under the worker, and I want to keep that. `disconnect()` does have to cope with a worker that is still active. While `workerActive_` is set, it should tell the worker to forget the session before resetting it, so the worker does not go on to use it.

`disconnect()` also leaves traces of a dead connection. It only updates `lastRemotePath` when PWD succeeds, so an older value survives a failed PWD. It never clears status pane 0 when the connection is known to be gone (`lastError < 0`), so text like the SYST reply lingers. I'll clear `lastRemotePath` up front and let `currentDirectory` fill it only on success. I'll clear pane 0 on the dead-connection branch. A live connection still gets its PWD and QUIT as before, and a dead one still gets neither.

For refused logins I want pane 0 empty both when the refusal message is asked and afterwards. I'll give the server a SYST reply whose text would plainly show up if it leaked, "215 UNIX Type: L8". Then I'll use a prompts object that records `statusText(0)` inside `ask`, which runs on the UI thread. A plain after-the-fact check would miss a status that is briefly wrong while the dialog is up. The lost-connection test should also assert that pane 0 is empty at the end.

The new test runs three cases through the first listing. In the first two the server closes on the NOOP before the listing, answered No and then Yes. In the third, NOOP is answered and PWD gets 550 twice: once for the listing and once at disconnect, followed by QUIT. The profile sets `mruRemoteDir` to "/before", so a stale remembered directory would show. After connecting I wait until the worker has stopped and the session is either gone or, in the Yes case, back with icon state 3. It should pin down several things:
- exactly one message is asked;
- one or two accepted connections;
- whether the session exists;
- the enabled states of controls 1027, 1000 and 1019;
- icon state 0 and an empty `lastRemotePath` when there is no reconnect;
- no "UNIX" left in pane 0;
- no script mismatches at the server.

Edge cases to watch: in the PWD-refused case `lastError` is probably still non-negative, so that path goes through PWD and QUIT, and the second 550 must leave the path empty rather than restoring "/before". In the Yes case the second login and listing must start only after the first worker finishes. Otherwise the server sees interleaved commands, and the mismatch check would catch that.